Processing a bank debit result file today only notices when the exact same file is run twice. If the bank sends another file that holds a payment we already booked, such as a corrected or partial re-send for the same debit date, that payment is booked a second time. A file that was cut short or is damaged can also be partly booked. Payments already in the books (pending or posted) should be set aside and reported with their count and total. A file that is not whole should book nothing and tell the operator why. When the slip numbers are running out, the message should say how many are left and what the operator can do about it.

Today `planResultRun` takes only the database and the parsed file. It throws `NotAResultFile` when there are no result codes. Every debited record with an amount whose customer code is in 顧客マスター becomes a payment. The only guard against booking twice is the fingerprint in 引落結果処理ＴＢＬ, which catches the same bytes run again, with or without line ends. A different file holding an overlapping payment passes that check. Nothing stops a truncated file either: the test helper even writes a trailer with a zero total, so trailer agreement was never checked.

Comparing files will not work, so I want to recognise payments. I will identify a payment by customer, debit date and amount, and record each booked one with its slip number in a new table, 引落結果入金ＴＢＬ, that links to the run. The debit date needs a year, and the header gives only a month and a day. So `planResultRun` gains the payment date and resolves the header's month and day to the year nearest that date. That covers December debits processed in January and the reverse. A small test should pin the boundaries and the case where the dates are equal.

An earlier payment counts only while its slip still exists in 経理マスター仮 or 経理マスター. Once the daily update posts it, it must still count. Once someone deletes the slip from the books, it must not, and that payment gets booked again. Each earlier payment may match only one payment in the new file. Two identical payments of one customer in a file, against one booked before, set aside just one. The plan keeps `alreadyBooked`, each with its slip number and processing date, along with the totals, and `paymentsTotal` drops by what is set aside. When the operator accepts rerunning a file processed before, the set-aside payments are returned to the run in file order. The test fixture's `book` therefore gains an `again` flag, and the repeated-run test has to pass it. The summary gains a last line counting what was not recorded.

A file that is not whole raises `DamagedResultFile`, whose problem names the line. One case is a file that ends at line 3 with no trailer and no end record. Because the trailer is now checked against the data, `resultFile` in the tests must write the real count and total. The unreadable-record case also changes: an amount that cannot be read now fails the trailer, so that test blanks the customer code field instead. Debit dates must be injectable for the month-later case.

The schema test for older databases now drops both tables. It then checks that the on-demand statements for the two tables and their indexes, 引落入金_顧客 and 引落結果_指紋, match a fresh shop's schema and are not empty. A refused row must leave no payment rows behind.

For slip numbers, `checkSlipNumbers` and `slipNumbersMessage` should report the need and the number available from the prefix and counter under the 2147483647 limit. They should point to lines 16 and 17 of HMWcfg.dat, since the company settings screen cannot change these. With no prefix, the counter itself runs out, which the test covers too. The screen tests elsewhere probably need whole result files and a helper that presses Enter on real message boxes, and that side still needs a look.